If the connection to an IP camera drops while the camera is panning, tilting, zooming or focusing, the stop command may be lost along with the old link. The camera then keeps moving on its own. When the link comes back, every axis should be stopped.

Right now onClientConnected resets the frame index, the timeout count and the unresponsive flag, then starts the poll timer and goes on to build a network request. Nothing is sent to halt motion. If an operator's stop never reached the camera before the socket died, nothing in the reconnect path corrects it. So I'll send a pan-tilt stop, a zoom stop and a focus stop, in that order, right when the link opens and before the poll timer starts. I'll put this in one helper that takes a reason string for the debug log.

The pan-tilt drive packet always carries speed bytes. Rather than inventing values, I'll have drive() remember the last pan and tilt speeds, with default members of 5, and reuse them so the automatic stop looks like the operator's. The tests must change too. In commandsWhileClosedAreDropped, the closed-link camera now receives exactly these three stops before the first poll inquiry, and the pan-tilt stop's speed bytes must match the last drive call. In pollingCycle, every index and timestamp offset moves by three. initTestCase should wait for the focus stop so the stops don't spill into later rows.